Today, whether a success message appears as a toast is decided by the decoded last path segment of the request address. So a user-name check whose typed name matches an endpoint's, such as "login", wrongly shows that endpoint's success toast. Toasting should instead be a fixed property of each view model class.

Right now handleJSONResponse computes endpointKey(reply.url) and hands it to handleSuccessToast. That function toasts a non-empty message when the key is in the static successToastEndpoints list. For the user-name check, the key is the typed name, decoded. A user who types "login" therefore gets a "可以使用" success toast that belongs to the login endpoint. I want a virtual showsSuccessToast() on NetworkBaseable that defaults to false. The view models for the listed endpoints override it to return true, and handleSuccessToast becomes a const member that asks it. The endpoint key is still needed for failure texts, so handleFailure keeps getting endpointKey(reply.url). I drop the static list instead of matching against relativeURL() because a per-class answer cannot be hijacked by request data.

On the test side, the catalogue check in everyViewModel should compare each view model's showsSuccessToast() against the old endpoint list. That makes sure no class loses or gains a toast. The probe view models in the routine tests need overrides too. userNameIsTheEndpointKey should now expect only the failure toast.